The online window's crash-report test only proves that a hand-written text file in the dump folder triggers the "崩溃报告" prompt and gets deleted. It never checks that a real fault caught by the program's own crash handler leaves a file the reporter actually finds. When the user agrees to send, it also never checks that the report carries that dump. If the handler's output or the upload format drift apart, the test still passes while real crash reports go missing. The test should follow the whole path: a process that really faults, the prompt, then the uploaded report with the dump's name and contents.

Right now `crashReportAskedWhenWindowLosesFocus` makes the dump directory itself and writes `crash_20250131_235959.txt` with a body that imitates what I expect the handler to print. That covers the prompt and the deletion. But the file name and the "Signal: 11" header are guesses baked into the test. If the installed handler names files differently, or writes somewhere `ErrorReporter` doesn't look, production loses crash reports and this test still passes. After a send, it only counts requests to `/v1/error` and never looks at what they carry.

I want the dump to come from the real mechanism. I'll `fork()` a child. The child installs the crash handler on `ErrorReporter::crashDumpDir()` and raises SIGSEGV, with `_exit(0)` as a fallback in case `raise` ever returns. The parent waits and asserts the child exited with status 128 + SIGSEGV. That encodes my understanding that the handler writes the dump and then terminates with that code instead of re-raising. I still need to confirm the handler does this. If it re-raises, the check should use `WIFSIGNALED`/`WTERMSIG`, because `WEXITSTATUS` means nothing unless the child exited normally. A fork is better than raising the signal in the test process, which would kill the test runner. Forking a threaded Qt process is fine here as long as the child only installs the handler and faults, without touching the event loop.

Next I ask `ErrorReporter` for the dumps in that directory and expect exactly one. I don't build a path myself. That pins down that the handler's naming matches what the reporter scans, and the rest of the test uses the discovered path. If files are left over from earlier rows, the count check would fail, so cleanup between data rows matters. The existing closing check that `pendingCrashDumps` is empty suggests the reporter consumes them.

For the `sent` case I'll parse the body of the first `/v1/error` request. I'll take the first entry of its `crash_dumps` array and check two things: `filename` equals the dump's base name, and `data_base64` decodes to text starting with "Signal: 11\n". That ties the uploaded bytes to the handler's real output. I need to check that the upload code actually uses those field names. For the decline case, the existing assertions stay as they are: the file is removed and nothing is sent.